The bitmap reader tests do not follow the project's formatting conventions. Includes are out of alphabetical order, since "platform/Error.h" sits before "platform/BitmapReader.h". The anonymous namespace opens with a doubled blank line. Several data rows and one check run well past the line length the other test files keep to. The same drift shows up across the test sources. I want this file brought in line with the house style so a formatting check passes cleanly and later diffs stay small. The tests must keep exactly the same meaning.

This test file checks how pictures are read from files as bitmaps. It covers what is read, what is refused and why, and what the pictures held in memory leave room for. Its code is fine, but its layout is not. The first include, "platform/Error.h", comes before "platform/BitmapReader.h", so the block is not sorted. The anonymous namespace starts with two blank lines where one is enough. A number of QTest::newRow lines in readsBitmapsWhateverTheirName_data and refusesWhatIsNoBitmap_data run far past the column limit. The same goes for the QVERIFY around errorOf in refusesWhatThePicturesHeldLeaveNoRoomFor. Sibling tests, such as the INI file, text list and undo tests, have the same problems, so this is one pass over the test sources rather than a single-file fix.

I intend to let the project's formatter settings decide the result, not fix the spots by hand. That keeps each file matching whatever a later automatic check produces. The includes then sort plainly by path, so BitmapReader comes before Error, followed by Paths and the tests/support headers. Here the order is purely lexical, with no "own header first" exception.

For the long data rows, the formatter breaks after the newRow call and indents the streamed columns on the next line. That is how the run-length rows and the "ending at once" rows end up. Where the tag is short, it keeps what fits on the newRow line and aligns the rest under the first <<. That is what happens to the "PNG named .bmp" and "BM then noise" rows. The second of those splits between "bytes" and the concatenated QByteArray, which looks a little odd, but I accept it rather than fight the tool. The QVERIFY opens its parenthesis and pushes the whole errorOf expression onto the next line, because the call does not fit any other way. Rows that already fit stay as they are, such as "run-length, one pixel more than the runs hold" and "run-length, data beyond the end of the file".

The thing to watch is that no token changes meaning. The streamed values keep their order in each row and all strings stay byte-for-byte the same. This includes the "×" in "for the memory left (300 × 200)" and the "picture too large" messages. Reordering the includes is harmless only if no header depends on another being included first. BitmapReader.h now comes before Error.h, so it should be self-contained. If it relies on Error.h for something, compiling will show it and the header needs its own include. That still needs a look when building.

Nothing else in this file changes: not the helpers such as topRowFirst, not the test slots, and not the expectations. The other test files get the same treatment. In those files, FileChecks.h moves below the platform headers, multi-line string literals are re-aligned, and braced-init lists lose the space before the brace.

No new test is needed, since nothing changes behaviour. The check is that the suite builds and every data row produces the same tags and values as before. Running the formatter again over the file should leave it untouched, which pins down that it now matches the style.